Starting the engine is slow, and loading the pronouncing dictionary is a large part of the cost. Today the whole file is copied into memory, every entry is sorted even though the file is nearly sorted already, and listing the phone set walks a million phone uses through an ordered set. I want the lexicon to load and list its phones noticeably faster while giving exactly the same answers. Alternate pronunciations must keep the dictionary's order, including alternates like "a(2)" that appear after words sorting later than "a". A missing or empty file must still fail to load.

Right now Lexicon::Load opens the file with an ifstream, streams it through an ostringstream into the std::string text_, and cuts that text into Entry views of word and phones. It reserves about one entry per 24 bytes and then runs std::stable_sort over every entry by word. Phones() splits each entry's phones on spaces and inserts every non-empty piece into a std::set. That is correct, but the time goes to copying several megabytes, to page faults as the string and the entries vector are first written, to an O(n log n) sort, and to a set lookup per phone use. The decoder construction also loads the same model several times one after another, which probably belongs to the same startup effort.

For the text I will mmap the file read-only with MAP_POPULATE, since its pages are normally in the page cache already, so there is no copy. text_ becomes a unique_ptr to const char with a small deleter that stores the size and calls munmap. The header has to change to match. Entries keep viewing the mapping, and moving a Lexicon still works because the pointer does not move. Copying is no longer possible. Before, a copy would have left its views pointing into the source's string, so the compiler rejecting it is probably an improvement, though callers that copy a Lexicon still need a look. fstat gives the size. I only map when st_size is greater than 0 because a zero-length mapping fails, and an empty file then returns false, as it did before when it produced no entries. The descriptor is closed right after mmap.

The entries vector is large enough that its first-touch faults matter, so after reserve I ask the kernel to populate it with MADV_POPULATE_WRITE, trimmed inward to whole pages. If the kernel does not know that advice, the call fails and the pages simply fault in as before. I will ignore the return value.

I want to avoid the full sort without giving up stable_sort's guarantee. The dictionary is sorted apart from alternates such as "word(2)", which can come after words that sort later than "word". While parsing, I keep an entry in entries_ if its word is not less than the last kept word, and otherwise I set it aside in a small late vector. Then I stable_sort late and merge the two from the back into entries_ resized in place. The merge takes the kept entry only when the late word is strictly less, so on ties the late entry goes last. That is right because the kept sequence never decreases. Once a word is set aside, no later entry of that word can be kept, so every kept entry of a word comes before its late ones in the file. The output index never drops below the kept index while late entries remain, so the in-place merge never overwrites anything it still needs.

In Phones() I put a 256-slot cache in front of the set. A phone shorter than eight bytes is packed into a uint64 with its length in the top byte, so the key is never zero. The key is hashed into a slot, and if the slot already holds it, I skip the insert. Longer phones, or a collision, just fall through to the set, so the result is unchanged.

The test should build a file with "a(2)" and "a(3)" placed after "a's" and "ab", with "aa" and "'em" after them, and with "b(2)" after "aa". It should check that "a" gives AH, EY, AE in file order, that "b" gives both of its pronunciations, that Phones() returns the sorted unique set, and that a truncated empty file fails to load.